The world-level reader tests each build the same scaffolding by hand: a quiet simulated world with no random chat, a secret store in a temp dir, an account service whose "browser" visits the connect page, a sign-in observer, a hub with all three readers, and a polling wait helper. The signed-in readers test and the actions world test carry near-identical copies, so any fix to setup or teardown has to be made twice and the copies drift. I want these tests to share one fixture so each test file holds only what it actually checks, with no change to what the tests verify.

Today SignedInReadersTest sets everything up itself. SetUp points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus and builds a SimWorld with all three chat rates at zero. It calls SetAutoApprove(0) on the world's accounts, opens a SecretStore in a TempDir, and creates an AccountService whose opener calls plx::Get on the URL with a 5000 ms limit. A sign-in observer pushes results under a mutex and notifies a condition variable. SignIn starts the sign-in and waits up to 20s for a result. StartHub builds a ChatHub with the Twitch, YouTube and Kick readers and starts it. TearDown stops the hub and shuts down the account service. A local Eventually polls every 5 ms for up to 10s. The actions world test has a near-copy of all of this, including Eventually, and it also has a StartReading that starts the hub and waits until each reader may send.

The cause is plain duplication. Both fixtures grew the same setup, and nothing ties them together. I want one shared base fixture, plus the shared Eventually, in a common test header. Both fixtures then derive from it, and this file keeps only HasLine. HasLine reads hub->Snapshot(), so the base has to expose the hub as a protected member. The test body also calls SignIn and checks result.ok and account.fromPortal, so the base needs a per-platform SignIn that returns the OAuthLoginResult. The actions test's SignInEverywhere can probably sit on top of that.

For the main test, I drop the local StartHub and its separate polling loop and call the shared StartReading({}). StartReading likely asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE and the test stops if a reader never becomes ready. I then take ChatHub& chat from hub. The old loop waited for state == Connected and canSend. I still need to check whether the shared wait also requires Connected and not only canSend. If it checks less, this test would quietly lose coverage, so the shared helper should keep the stronger condition. After that the per-platform check is just signedIn. The SCOPED_TRACE becomes the platform name streamed into the failure message. The channel assertions against kTwitchChannel and kKickChannel stay as they are.

I considered keeping StartHub local and only sharing SetUp. That leaves two ways to start reading, and only one of them waits for readiness. Having every world test go through the single waiting StartReading is simpler and less racy. The window test is different: it has its own UI setup and takes a quiet-world helper and a chat object rather than this fixture. Forcing it into this base class would drag the account service into it, so it should share only the world construction.

Edge cases live in the base. TearDown must stop the hub before shutting down accounts, and it must tolerate a test that never started a hub. The DBus override must still happen before the SecretStore exists. Auto-approve also needs care: the sim's meaning of "approve on its own" is changing alongside this work to approval as soon as the page is visited. The fixture sets it explicitly on the world's accounts, so that call should carry over with the value the tests rely on. I should check it against the new semantics.

For testing, the point is that behaviour does not move. PortalSignInThenEveryReaderReadsTheOwnChannelSignedIn should still sign in on every read platform through the portal, see each reader ready and signed in, and land on the demo channels. The actions world tests should pass unchanged on the shared base. I should also build with only the new shared header included, so any include that the dropped local headers were supplying shows up at compile time.